The log line for a discovered local system formats its IPv4 address by hand, byte by byte, separately from the formatting the comm layer already uses. Both should print addresses the same way, so that log output stays consistent and only one place decides how an address is spelled.

LogSystem takes the address from system.IP(), casts it to a byte pointer and prints the four bytes as %u.%u.%u.%u. That reads the uint32_t in memory order, which is the convention the header describes ("memory order, first octet first"). So the output is probably right, but it is a second hand-written formatter next to the DottedIP helper in the comm source. That helper puts the value in an in_addr and calls inet_ntop. It sits in an anonymous namespace, though, so nothing outside that file can reach it. Rather than copy it or keep the pointer trick, I will make it a public static CRVComm::DottedIP, declare it with a comment giving the memory-order convention, and move the namespace close up so the definition is outside it.

With that in place, LogSystem prints "%s:%u" using DottedIP(system.IP()).c_str(). The port formatting stays as it is. Any callers of DottedIP inside that file need a look to make sure they still resolve once the name is a class member. A test should check that an address whose first byte in memory is 192 is logged as "192.…", and that the port is printed after a colon.